The screenshot tool covers dialogs but not the wizard pages or the run screens that now exist. Its folder-browser shot opens at the bare home folder, so the path to the default install location never appears. I want these screens captured as well, so the documentation images show what users actually see.

Right now main saves the language chooser and then a folder browser opened at QDir::homePath(). After that it calls SelfUpdateShots(outDir). Nothing captures the individual pages or the wizard as it moves through a run. The browser shot starts in home, so it is not clear how a user reaches the default install folder under hidden .local. I will open the browser at homePath plus "/.local/opt/Corvane", since that shows the route into the hidden folder. It may need the folder to exist, or at least a fallback that still draws something sensible, so that part still needs a look. I am also adding browse.hide(), the same as language.hide(), so later shots are not covered by a leftover window.

The new shots go in separate functions, declared the same way SelfUpdateShots is, with PageShots and WizardShots each taking outDir. The order matters: pages first, then the browser, then the wizard, then self-update. Each one must hide its own windows before the next starts. Those functions still have to be written in their own files and added to the build. To check the result, run the tool and confirm that each expected PNG exists and that the folder-browser image shows the nested path.